The bridge's counter of DDS samples sent out over CoAP goes up as soon as a sample arrives. It still goes up when the socket then refuses the notifications meant for observers. A sample that never reached anyone therefore shows as delivered, and the error count stays flat. The counter should count a sample as sent only after all of its observer notifications have actually left. If any of them was refused, it should count an error instead. A sample that nobody observes should still count as sent right away.

Right now `on_sample` increments `dds_samples_out` near the top, once the dispose/unregister check has passed and before any notification is queued. It then calls `notify` for each observer into the outbox. `CoapLoop::send` walks the outbox, skips a datagram whose send fails (apart from EINTR) and clears it. So the metric records intent, not delivery, and a refused notification leaves no trace in the metrics. The fix has to defer the count until the send loop knows the outcome.

My plan is to tag each outbox item with the sample it belongs to. Opening a sample id and marking it before the observer loop, then marking 0 afterwards, keeps unrelated datagrams untagged. The send loop marks refused items as failed. It then hands the whole item list to a new `settle_notifications` on the endpoint, which closes each run of equal sample ids. Each sample adds exactly one count, to `dds_samples_out` if the run had no failure and to `errors` otherwise. I group runs by id, assuming a sample's tagged items are adjacent. Other datagrams such as DTLS records may sit between a sample's notifications, so items tagged 0 are skipped without ending the run. When there are no observers, nothing can fail, so the old immediate increment stays for that path.

The test should observe a topic twice and publish a sample. It should check that the counter has not moved before settling. Then it sets the failed flags and settles, covering both sent, one of two refused and both refused. The expected result is one emitted, or one error and zero emitted. Finally it checks that a sample on an unobserved topic counts at once.